The cover list miscounts a substitute's workload. When a tutor gives one lecture to several groups at the same lesson number, each group's row is counted as a separate lesson, so his "lessons that day" figure is too high and he looks busier than he is. A lecture should count once. A related problem: two groups with the same name and course in different faculties can be confused. The load for the absent lesson must come from the right group, and the group's text should name its faculty so the two can be told apart.

In `coverList`, `lessonsOf` is a `QHash<int, int>` from tutor to a count, and it is incremented once per row of the day's schedule. A lecture read to two groups has two rows with the same lesson number and the same tutor, so it adds 2. That total goes straight into `CoverCandidate::lessonsThatDay`. I could try to deduplicate in the query, but the loop already fills `busy` per lesson from those same rows. The simplest fix is to keep, for each tutor, a `QSet<int>` of lesson numbers and report the size of that set. Repeated rows then collapse on their own, and `busy` stays as it is.

In the fixture, Орлов gets lesson 4 on Monday in the same room for both г1 and г2, and the test expects his `lessonsThatDay` to be 1. Until now Орлов was the example of a tutor with no lessons for the refusal message, so that check has to move to Петров, with the message text unchanged apart from the name. The expected ranking Орлов, Петров, Кузнецов stays the same, which shows that a single lecture does not push him down.

The load fixture also needs a twin: a second "П-1", course 1, with no faculty, created before the real group, which now belongs to the "Вечерний" faculty. The comment states the rule: the load line must not go to the twin. I expect that the group text now carries the faculty name, so `groupText` becomes "П-1  (1) Вечерний", while `group` stays "П-1 (1)". Matching load by name and course alone would pick the wrong group, so that part of the code still needs a look to be sure it matches on the group key. Pinning `hoursLeft` at 9 for Орлов checks that his load comes from the right group.